Today the single-instance guard keys its lock and socket on the user ID and puts the lock in the shared temp folder. A second launch can therefore misbehave when the lock is held by something it cannot reach, such as another session or host sharing the folder, or a first process that does not answer. In that case the second launch quietly exits as if it had handed off. The guard should live in the user's own runtime folder. When the running instance cannot be reached, the user should be told, and the program should not start.

Right now SingleInstance builds its name from getuid() and places the QLockFile in QDir::temp(). The socket uses that same bare name. acquire() treats any failed tryLock as Second: it calls askFirstToRaise() and returns Second whether or not the request went through. So when the lock is held by a process in another session, or on another host sharing the folder, or by a hung one, the new launch ends silently and nothing comes forward. A failed tryLock for some other reason, such as the folder not being writable, is also reported as Second.

I plan to give the class a folder, defaulting to the user's runtime folder from UserRuntimeFolder(), and build both the lock path and the socket path inside it. That makes the name a plain program name. I'll add a third role, Unreachable. acquire() returns Second only when the lock error is LockFailedError and askFirstToRaise() succeeds. Any other failure, and an empty folder, gives Unreachable. lockPath() becomes public so the caller can report it.

RunApplication then switches on the role. On Unreachable it prints and shows a warning naming the lock path and exits with 1. CleanTempFolder should move after acquire, because a second launch must not delete copies a running instance may still hold open. Tests should pin down three cases: a held lock with a listener gives Second, a held lock without a listener gives Unreachable, and an empty folder gives Unreachable.